When the native stream writes a drawing, coordinates are stored as differences from the previous point. A reader adding those differences back drifts further from the true points over a long stream, because rounding piles up. Each point should read back within one addition's rounding, however long the stream.

Today fo_position sets m_position to p itself and turns p's x and y into p minus the previous position. The reader, in fi_position, adds each difference to its own running position. In floating point, previous + (p − previous) need not equal p. So the writer's position and the reader's sum can differ by a rounding. The next difference is then taken against the writer's exact point, while the reader adds it to its slightly-off sum, and the error carries forward and grows. The fix is to compute dx and dy first and then set the position to previous + dx, previous + dy, which is exactly what the reader will hold. Each difference is then measured from the reader's own value, so roundings cannot pile up. z passes through unchanged, as before.

Some points still cannot come back bit for bit when the difference cannot carry them, for example 0.1 after 0.7. The header comment for fo_position should say so. A test should write and read a long random stream of decimal coordinates and assert three things. First, every point is within about one unit in the last place, relative to the larger of the value and the previous position. Second, most values are exact. Third, a larger value after a smaller one of the same sign reads back exactly.